The default card sets that ship with the game always show English. Their names ("Animal Parade", "Kitchen Feast", "Sports & Travel", "Shadows") are English, and so is the text drawn into each set's advertisement picture: the set name, "Card art: Noto Color Emoji" and "click to visit the project". A player running the game in another language sees that English in the set picker and on the advert. The shipped sets should follow the player's language: names shown translated and adverts available in translated form. Sets the user made or installed elsewhere must keep the names they were given.

Today `Plans()` holds each set's name as a plain string literal. `BuildSet` draws the advert inline. It collects up to three sample glyphs spread across the faces and passes `QString::fromStdString(plan.Name)` to `DrawAdvert`, so both the name and the advert bitmap baked into the .crd file are fixed in English. `DrawAdvert` also hardcodes its captions. The .crd format stores one record with one name, and the tests show that a set name can be text Windows-1252 lacks, such as "Флаги". I don't want to write a separate .crd per language, and I don't want to rewrite the set's record.

My plan has two parts. First, I mark the plan names with `QT_TRANSLATE_NOOP("CardSets", ...)` so lupdate picks them up. The stored name stays English, and the app translates the display name only when the set is one of the program's own files. That check lives on the app side and needs a look there: `CardSetDisplayName`, which is keyed on the program cards folder. Second, for the advert I generate a per-language overlay archive for `cards/LANG/`, built with `TLumResWriter`. Entry 0, the record, is left empty so the set keeps its own record. Entry 1 holds the translated advert. The overlay mechanism is that non-empty entries replace the base's entries and empty ones leave them alone, which the ArchiveOverlay test describes. This works better than regenerating whole sets per language, because the cards themselves never change.

To avoid duplicating the sample-and-draw logic, I pull it out of `BuildSet` into `DrawSetAdvert(plan, emoji)`. `BuildSet` and the new `BuildAdvertOverlays` both call it, so the base advert and each overlay advert are drawn the same way. The name now goes through `Theme::Translated(plan.Name.c_str(), "CardSets")`. When no translation is loaded, the English advert in the base set is unchanged. `DrawAdvert`'s captions also have to go through `Translated` with the "CardSets" context. The main frame's buttons ("About", "Options", "Exit", "Play") get the same treatment under "Skin", and `Captions.h` comes in for those helpers.

One edge case is a language that translates nothing on a given advert. Shipping an identical bitmap would waste space and shadow the base for no reason. I use `Theme::TranslatedCaptions()`, which I take to be a counter of captions that actually got a translation. I read it before drawing and compare after. If it hasn't moved, I write an empty stored entry 1, so the overlay changes nothing. Otherwise entry 1 gets the compressed 32-bit bitmap from `BitmapBytes(ad, 32)`. This relies on `Translated` bumping the counter only on a real translation, which I still need to confirm in Captions/Theme. If it counted every lookup, every overlay would carry a bitmap. The overlay is named with `plan.FileName` so it lines up with its base set.

The header comment should state the contract: entry 0 is always empty, and entry 1 is the picture when anything is translated, empty otherwise. The language comes from `Theme::TDrawLanguage`. Whatever tool writes the card sets will also need to call `BuildAdvertOverlays` once per language and save into `cards/LANG/`. That caller probably lives elsewhere and still needs a look.

Tests should pin down several things. A shipped set under the program cards folder shows its translated name under a test translator. A user's set, or one in another folder or a subfolder, keeps its own name. An overlay in `cards/xx/` replaces the advert but not the record. Overlay layering keeps the replaced entries' kinds, and it refuses overlays that are larger than the base or cut short.